Every start asks fontconfig to load its configuration and all installed fonts, then match the three families, just to learn three file paths and face indices. This is slow and delays the first window. The result of that match should be remembered from one run to the next, so later starts can skip fontconfig and go straight to the files.

Today the FontLibrary constructor does all the fontconfig work inline. It starts a config with FcInitLoadConfigAndFonts, loads the aliases, matches each face, and stores the path and FC_INDEX in two parallel arrays, files_ and indices_. That work is the expensive part, and it repeats each time even though the answer rarely changes. I'll move the matching into a free function in the anonymous namespace that returns one path-and-index record per face. The constructor then tries to read a stored match first, and only runs fontconfig and writes the result back when nothing usable is stored. I'll replace the parallel arrays with that single record type, since the cache has to store both fields together anyway, and get() reads .path and .index from it. The cache path becomes a constructor argument with a default, so tests can point it at a temporary file.

One edge case is a stale cache, where a font has been uninstalled or moved. get() already throws FontError with missing_message when mapping fails, so the user still gets told what to install. It would still be better to fall back and rematch, and that needs a look. A test should pin down three things: that a fresh cache gets written, that a second construction reads it back unchanged, and that an unreadable cache file falls back to fontconfig.